The table-driven tests for ReadBound and ReadLevel each declare a throwaway local struct just to pair an input string with its expected number. Every case then has to be reached through member access in the loop. That is boilerplate, and it is out of step with the other test file in the suite, which is moving its tables to plain pairs. I want these two tests to read the same way: a short table of text and expected values, and a compact loop that reports the failing input. The case data and the coverage must stay the same.

Right now both ReadBound.ReadsTheLeadingDecimalNumber and ReadLevel.ReadsTheLeadingInteger define a local Case struct with a text field and an expected field. They build an array of it and loop with c.text and c.expected. On failure they stream "text «...»". The struct adds nothing a pair does not already give. The sibling test file is dropping the same pattern in favour of std::pair and structured bindings, so these tests should follow.

I'll make each table a const array of std::pair<const char*, float> or std::pair<const char*, long long>. The element types match the old struct fields, so every brace initializer, including the std::numeric_limits<long long>::max() entry and the full-width and ideographic-space inputs, still converts exactly as before. The loop becomes a structured binding over [text, value]. The failure message shortens to "«text»", which is enough to identify the case. The other file adds a shared alias, but only because several of its tables have the same element types. Here the two tables differ in value type, so a named alias buys little, and spelling the pair inline keeps each test self-contained. This needs an include of <utility>, which I'll add beside <cmath> and <limits> rather than relying on a transitive include.

Behaviour under test doesn't change. The cases, their order, and the EXPECT_EQ comparisons against ReadBound and ReadLevel all stay identical, so the tests should pass or fail on exactly the same inputs as today. The only visible difference is the wording of the failure message.